The publishing tool has no coverage for two situations in a product tree: a file that is a symbolic link, and several mirrors configured to share one release folder on different hosts. A linked file should be published with the contents of its target. A linked folder should be refused with a clear message rather than followed, since following it could loop. Mirrors that differ only by host and port should all be listed, pointing to the same path. These behaviours need tests so they hold.

The existing PublishProgram tests cover refusal of what the tool cannot publish, but nothing exercises symbolic links inside the product tree or two mirrors with the same folder. I'm adding a separate test in its own anonymous namespace rather than extending RefusesWhatItCannotPublish. This case builds a tree with a file link first, expects success, then adds a directory link and expects failure, and mixing that into the refusal test would muddy both. For the success half I link M/data/linked.txt to a file outside the product, publish release R1 with mirrors 'a.example|/files/|First' and 'b.example:8080|/files/|Second', and check four things. The manifest has exactly one entry for the linked path. Its sig_want equals the md5 of the target. server_name[1] keeps the port and server_path[0] equals server_path[1].

For the refusal half, M/loop points at the temp root, which contains the product itself, so following it would recurse. I expect publish of R2 to return 1 and the output to contain "M/loop: a symbolic link to something other than a file". Whether the tool already behaves this way, and whether the message text matches, still needs a check against the publishing code. That code may need adjusting alongside the test.